The N screen should leave alone any read that, once its N ends are trimmed, is no longer than the -minrl value. At -minrl 60, a 60-base read with a few internal Ns should load. At -minrl 59 it should be left out and reported as having too many Ns. This boundary needs to hold exactly, so users can predict which reads survive input checking.

The input check trims N runs off the ends of each read and then applies an N screen. The intent is that a read whose trimmed length does not exceed -minrl skips that screen entirely. Reads longer than -minrl are screened and dropped when they hold too many Ns. The likely trouble spot is the comparison against -minrl: a strict versus non-strict test, or comparing the untrimmed rather than the trimmed length. Either would move the boundary by one or screen reads that should pass. I'll check the comparison in the loader and make sure it uses the trimmed length and treats "equal to -minrl" as passing.

To pin this down, the test uses one 60-base read with Ns at positions 20, 25, 30, 31 and 40. All of them are internal, so end trimming leaves the length at 60. A second read has no Ns as a control. The test runs with -exact. At -minrl 60, both reads must appear in the members file, and the "Left out" summary must not appear. At -minrl 59, only the plain read remains (now cluster 1), and stderr must carry the exact summary "Left out 1 reads: 0 too short, 1 with too many Ns, 0 too long." That checks both the side of the boundary and that the drop is counted as an N rejection, not a length one.